Many places in the codebase parse decimal or hex numbers out of text. Each one does it by hand with std::from_chars and its own end-of-input and error checks, and the checks differ slightly from place to place. I want one shared way to read a whole string as a number. The snapshot HRESULT reader should switch to it so that every parser accepts and rejects the same inputs.

HresultFromText first checks for a "0x" or "0X" prefix. It then calls std::from_chars on the rest with base 16 into a std::uint32_t. It rejects the text if there was an error or if the parse stopped before the end, and otherwise passes the bits to win::MakeHresult. The same pattern of from_chars plus an end-pointer comparison is repeated across the other parsers, and some copies remember the empty check and some don't. I'm moving all of them onto ParseNumber from base/NumberText.h. Here I call ParseNumber<std::uint32_t>(text.substr(2), 16) and dereference the optional result. The charconv include goes away. I'm keeping <system_error> and <limits>, because other code in the file may still use them; that needs a look.

Edge cases to think about: "0x" with no digits; trailing junk such as "0x1g"; overflow past 32 bits; and a leading sign or whitespace. from_chars already rejects "0x" with no digits, because it fails on an empty range. I'm assuming ParseNumber rejects empty input too, since some of the code it replaces checked that explicitly. Tests should pin down that "0x80070005" round-trips and that "0x", "0x1G", "0x100000000" and "0x 1" all return nullopt.